The hstgen test sources include headers by bare filename, such as "series.h" or "test_support.h". That only builds when every tool, test and support directory sits on the include path. The bare names also hide where each header lives and could collide as the tree grows.

We want every include written as a path from the project root. At the same time, the in-memory description of a generated history file needs a clearer name, since "spec" is ambiguous next to the description-file format.

The tests should keep passing unchanged in behaviour.

This test file exercises the hstgen application: it runs the tool, parses a description and compares the written bytes with BuildHistoryBytes. It includes its headers by bare name and uses the HistorySpec type and BuildSeriesSpec. Across the tool, the series generator and the history reader tests, the same bare-name includes rely on a flat include path.

The HistorySpec type from hst_writer.h is being renamed to HistoryPlan, and BuildSeriesSpec becomes BuildSeriesPlan. I could keep a type alias for the old name, but that would leave two names for one thing. Instead I rename every use, here and in the series tests, series.cpp, the app and the history file tests.

For the includes I switch to root-relative paths: tools/hstgen/..., tests/support/test_support.h and tests/tools/bytes.h. The file's own header stays first, and the rest are ordered alphabetically.

The build probably needs the project root on the include path, and the now-redundant per-directory entries can likely go. I still need to look at the build files to confirm that. The history reader test also now calls ReadHistoryFile without a path and builds its message through RejectionMessage. That is a separate API move I have to keep consistent while touching that file.

No behaviour changes in this file, so no new test is needed. The existing checks already pin what matters. One compares the bytes for a description parsed into a HistoryPlan. Another compares the output from series options against BuildSeriesPlan. A third checks that the example files match their .desc descriptions. If they compile and pass, the rename and the include rework are complete.